Alerts and the store product sheet can't be used from the keyboard or mouse today. A presented UIAlertController has no view that covers the window, so there is no button to click. Escape does nothing, and clicking outside an action sheet does not cancel it. SKStoreProductViewController shows nothing and cannot be closed by a click or by Escape. These sheets should behave the way users expect. A click on an action runs its handler exactly once, even if a second click lands while the alert is going away. Escape or a click outside an action sheet picks the cancel action, and an alert with no cancel action stays until the user makes a choice. The store sheet shows the product's name, and Done or Escape always closes it. Without this, the app's flows that present these sheets get stuck when driven by real input.

Right now `UIAlertController::chooseAction` finds the action by title, copies it, dismisses the alert if something is presenting it, and runs the handler. Nothing stops it from running twice. The only way in is through that call, because the alert has no view with buttons. `SKStoreProductViewController::loadProductWithParameters` only records the request and the completion. No loader answers it, and the controller has no view of its own.

So the plan for the alert is to build its view in `loadView` from the title, message, actions and style, and to wire its callbacks back to the controller through a weak pointer so the view doesn't keep the controller alive. Choosing by index is cleaner than by title, because two actions can share a title and a button knows its index. `chooseAction` then becomes a lookup that hands the index to `chooseActionAtIndex`. That function sets a `chosen_` flag on its first successful call and refuses any later ones. This flag is what prevents a second click during the dismissal animation from running a second handler. I prefer it over checking `presentingViewController()`, because that pointer may still be set while the animation is running.

Escape and the backdrop click should take the same path. `accessibilityPerformEscape` looks up the cancel-styled action and chooses it, and returns false when the alert has none. That false lets the event driver report Escape as unhandled, so an alert without a cancel action stays on screen. The backdrop's dismiss callback calls the same function, so a click outside behaves like Escape. For an alert without cancel, that click also does nothing.

For the store sheet, a process-wide loader set with `setLoader` gets called after every request, so tests and the app can answer loads on their own terms. `showProduct` fills a page sheet with the title, or "App" when there is no title, and with "Product <id>" taken from the most recent request's iTunes item identifier. It runs from `loadView` and also when a request arrives after the view has already loaded. The sheet's Done button and Escape both call `finish`, and Escape always returns true, so the store sheet can always be closed. I still need to check what `finish` does when there is no delegate: the sheet should dismiss itself in that case.

The alert test has to check several things. The alert's view fills the window bounds. The Go button is wider than 100 points, so it is an actual hit target. Two taps on it record one choice and leave nothing presented. For action sheets, both Escape and a tap near the top of the window record Cancel. For an alert without cancel, `pressKey` returns false for Escape, and after a backdrop tap the same alert is still presented with no new choice recorded. I need a small recursive helper that finds a button by its normal title in the view tree.

The store test installs a loader that counts its calls and answers the load with `answerLoad(true)`. It clears the loader, then checks that the completion saw success. After presenting, it taps Done and confirms nothing is presented anymore. A second sheet is closed with Escape. The test file needs includes for Controls, EventDriver and Window to get at these types.